The chart's mouse tool is stored and compared as a bare integer. Code and tests write 1, 2, 6, 7 and 8 for the line, arrow, tangent, circle-fill and square-fill tools, and comments have to explain which number means which. That is easy to misread and lets any integer be set as a tool. The current tool should be a named, checked value, and every drawing behaviour should stay exactly as it is.

Today `StoreToolResult` reads `c.m_nTool` into an `int` and branches on magic numbers. A drag between two different cells with tool 1 or 2 adds a `CLine`, and tool 2 gives it an arrow head. A click on a single cell with tool 6 adds a tangent mark. A click with tool 7 or 8 adds a fill, and `tool != 8` decides whether that fill is a circle. `DrawDraggedLine` does the same kind of numeric comparison to decide whether to draw the rubber band. I want `m_nTool` to be a scoped `MouseTool` enum with Line, Arrow, Tangent, Circle, Square and None. Then a stray integer no longer compiles, and the comments can say "line and arrow tools" instead of listing numbers. I use a scoped enum rather than named int constants so the compiler catches every place that still passes a raw number.

Here the logic stays the same. I compute an `arrow` flag once and reuse it for the condition and the `CLine`, and I compare `tool != MouseTool::Square` for the fill shape. The early return for cell 0 on round charts does not change. The member's declaration, the command handlers that set tools, and `DrawDraggedLine` all need to switch over, and the tests' `Drag`/`Click` helpers must take `MouseTool`. The tests should pin the same outcomes as before. A single-cell line stores nothing, an arrow drag stores an arrowed line, Square keeps an existing fill and gives a non-circle on an empty cell, and `MouseTool::None` stores nothing.